Saving the registry store writes its file crash-safely, but that logic lives only inside the store's save routine, hand-coded with its own write loop, sync and rename. Other parts of the program that must replace a whole file without leaving a torn or half-written copy after a crash have no shared way to do it. The same guarantee should be available to them from the platform layer.

Today TRegistryStore::Save makes a temp file with mkostemp beside the target, writes it through a local WriteAll loop that retries on EINTR, fsyncs and closes it, renames it over the path, and then opens the folder and fsyncs it. On failure it unlinks the temp file and restores the errno it saved. The platform file helpers already have SyncDirectory and ReplaceFile, so I am lifting that sequence into a general WriteFileAtomically(path, text) there and reducing Save to CreateDirectories plus that call. WriteAll and the store's direct use of fcntl and unistd can then go away.

The errno handling has to survive the move exactly. A failed write or fsync keeps its errno across close. A failing close replaces it only if everything before had succeeded. A failed rename sets savedErrno from errno before the unlink. The folder sync after a successful rename uses SyncDirectory and ignores its result, as the old code ignored the fsync result. To derive the folder I take the text before the last slash, use "." when there is no slash, and use "/" when the slash is first. The new function calls mkostemp, write, fsync and unlink, so this file probably needs cstdlib added and should be checked for fcntl and unistd. Tests should cover three cases: the content is replaced, no temp file is left behind after a failed rename, and a bare filename with no folder works.